Building a content manager or a scene manager from the engine's own services means wiring everything by hand today. For a content manager that is the video driver, the file system and the content processors. For a scene manager it is the engine used by its scene schedulers. Callers repeat this setup, and they can get it wrong. I would like the engine to hand out a fresh, ready-to-use content manager and scene manager, each owned only by the caller. Building the content manager must not register it as a listener, since the caller decides that. A headless engine must also work, where there is no video driver.

The engine header already owns the video driver, file system and content processors, and it offers createScheduler as a factory. Nothing comparable exists for content or scene managers. The CContentManager constructor takes a CRefCounted* for the driver, not an IGraphicsDriver*. That is probably because the content library sits below the video library. The engine would therefore have to pass the driver through its counted base.

A virtual factory with its body in the core library would pull the content and scene libraries into core, and core cannot build either class. So I declare createContentManager and createSceneManager as non-virtual members and define them beside each class, in CContentManager.cpp and SceneManager.cpp. The cost is that any caller must link those libraries, and the comments should say so. For the driver I add getVideoDriverObject, which returns m_videoDriver.counted(). That way the content library never needs the video header. The scene manager gets an empty name, no parent and setEngine(this).

A test should check several things about the content manager. The caller holds a reference count of 1, and the file system and processors are the engine's own. The driver is null on a headless engine. The manager is not a listener, and it can actually load a file through the engine's processors. For the scene manager, a test should confirm it comes back attached to the engine. In the same area, SceneManager's constructor should count itself as a nested manager so input reaches it under plain nodes. It is also worth checking whether the other callers of render need updating for the clip rectangle.